Every JSON reply from a service is parsed on the main thread when the request finishes. A reply of several megabytes then holds the main loop for a visible time, and the UI stutters. Large replies should be parsed away from the main loop. The client must still read the result exactly as it does today: the same code and detail, the same toast, the same -2049 for a body that is not JSON or not an object, and a result rather than a crash for hostile nesting.

Today `handleHttpJsonObservable` calls `unpackageJsonResponse` on the main thread. That function checks the network bytes, parses them with `CollectionExtension::dictionaryWithJSONData`, and fills the `ServiceResultObject`. For a multi-megabyte body the parse cost falls on the main loop. I plan to use the base preprocessor's `workOffMainThread` hook; I still need to check how the caller runs it and when it hands the reply back. For JSON options whose `receiveData` reaches a threshold, the hook returns work that parses the body on a global queue and stores the result in a new `parsedAside` on `HttpJsonObservable`. The main thread then takes that value with `std::exchange`, so it is read once, and passes it into `unpackageJsonResponse`. Smaller replies return no work and parse inline as before.

I am not moving the whole preprocessing off the main thread. Cookies, toasts and the version warning belong there. Only the pure parse moves. The parse itself goes into a single helper that returns null for bytes that are not JSON. That way both paths give an identical Value, and `isJsonObject` sees the same thing either way. The network-failure check still runs first, on the main thread.

Tests need to confirm the large path reads the same as the small one. A large success, a large failure carrying non-ASCII detail, a code sent as text, and a large non-JSON text/html body should all reach the same codes and detail. I pad the envelope to the threshold so the bodies cross it. There is also a stack concern: a global-queue thread may have a smaller stack. So an unclosed run of '[' as large as the threshold must still yield -2049 and not a crash.